After Start, the first spectrum frame arrives late: the FFT works out its plan on the first transform, and at N = 16384 that takes milliseconds. That cost should be paid when Start is pressed, not inside a timer tick. Tests and exports also need a way to read how many frames the window has drawn since the last Start.

Today timerTick returns early when there is nothing to show. Otherwise it calls drawFrame, which sets the transform flag on m_fft and runs fft over FFTData with a length copied from n, because the length is passed by reference. Nothing transforms before that first frame, so the planning cost lands on the first tick after Start. The fix is to run one throwaway transform during startCapture, right after buildBinMaps, while the FFT size is already settled. It fills the first 2 × FFTSize values of FFTData with zeros and transforms them, passing a copy of FFTSize as the length so the size itself is not touched. The first real frame overwrites those zeros, so nothing stale can show. I still need to confirm that FFTData is always at least 2 × FFTSize long at that point; it is probably sized for MaxFFTSize.

For the count, I keep a counter on the window. startCapture resets it just before Capturing is set, and timerTick raises it only after drawFrame, so early returns do not count. A test should check that the count is zero right after Start and goes up by one for each drawn frame. In the same area, computeBinLevels stops taking LevelScale. Its definition and any other callers have to change with it, and that still needs a look.